The header comments for the version-history code mislead readers. They say the history keeps versions "as they age", and that LargestFileOn returns 0 when a file system sets "no limit that matters". Both should state what callers can actually rely on.

The file's opening comment says the history decides which versions to keep as they age. That suggests thinning by the clock. As I read it, the keeping is driven by new versions arriving, so "as more are made" fits better. I should still check the retention code to confirm that before settling on the wording. The LargestFileOn comment has a sharper problem. The test table expects 0 for "NTFS" and for the unrecognised "FAT33", and 4294967295 for every FAT spelling. So 0 does not mean the file system's limit is irrelevant. It means the function does not know a limit, whether the name is real or misspelt. Saying "no limit that matters" makes a claim about NTFS that the code never checks.

I am only rewording comments because the behaviour already matches what callers need: treat 0 as "don't check size". Changing the return value, for example to a sentinel for unknown names, would spread to every caller for no gain. The existing NamesAndFolders cases already pin both meanings down: the FAT spellings return the 4 GiB - 1 limit, while NTFS and FAT33 return 0. No new test is needed.